The download manager writes into files it did not create. If a stale "NAME.part" is left from an earlier run, or the user already has a file at the chosen path, the manager reuses that file and writes over part of it. The user's bytes are lost, and the finished download can be corrupt or too long. The manager should only ever write files it made itself. An existing file at the target should be left alone, and the download should finish whole, at the content's length, under a free name beside it.

Failures also need a reason the caller can read. A task that fails should have its partial files removed. Tasks that cannot be reopened at start, and damaged journal lines, should be kept rather than silently dropped.

Today the Unit keeps a single `target` and a `data` path. For a download outside the cache, `data` is the fixed "TARGET.part" name beside the caller's path, and the segment file is opened there whether or not something already stands at that name. The finished file then takes `target` even if a user's file sits there. `unit_for` and `add_task` return null or false with no explanation. `transfer` reports only an `Outcome`, so a failure carries no reason. The real cause is that the manager reuses names it did not claim.

I'll split the caller's `wanted` path from a `target` that can move to a free name beside it. The temporary file will be created exclusively: "TARGET.part" if it is free, otherwise a unique name from `plat::create_unique_file`. A separate `open_file` opens the unit's file, and `intact` checks that the files are still the unit's own. `renew` rebuilds a unit whose files went missing. `discard_files` removes the files after a failure, and a new `Discarded` outcome marks that case. I'll thread a `why`/`reason` string through `unit_for`, `add_task` and `transfer` rather than adding error codes. Inside the cache the manager owns the file, so it can keep writing the target itself. Tasks from the journal that fail to open at start go into `m_held`, so the next journal write keeps them. `read_journal` now hands damaged lines to the caller through an optional `damaged` out-parameter, probably to save into "tasks.journal.damaged".

Edge cases: both the ".part" name and the target may be taken. The user's file must keep its bytes exactly. The landed file must be cut to the content's length, not left at a stale partial size. Because nothing is kept up front, the first request probably asks for the whole content with no Range header. The existing test that expects "bytes=0-" has to change to match. A new test should place a stale partial and a user file, then check that both are untouched and that the download lands as "Test clip.mp4" or "Test clip (2).mp4".